Checking that every computed value fits its field in the printed reports takes too long on large runs. Every result row, for every load and for the totals, re-checks the point's coordinates, although they never change between loads. Each value also goes through a general per-field check, and integer fields are always tested by writing the text out. I want these checks to cost little when, as nearly always, every value fits. Which values are refused, and which refusal is reported, must stay exactly as today, and the existing field-check functions must keep their meaning.

Today `firstValueNotHeld` walks every slot of a layout and calls `fieldHolds`, which switches on the slot kind and calls `fixedFieldHolds`, `scientificFieldHolds` or `integerFieldHolds`. The fixed and scientific ones already have a quick range test before they fall back to writing the field, but they are out-of-line calls behind a branch per value. `integerFieldHolds` has no quick test at all: it always runs `writeRoundedInteger` through `writtenWithoutAsterisks`. On top of that, `checkLoadRows` and `checkTotalRows` pass the point's X, Y, Z into `resultRowHeld` for every row, so the coordinates are converted and checked once per load and once more for the totals. `coordinatesHeld` also builds a whole zero row and a zero point block only to test three numbers.

My plan is to split each check into a cheap inline "surely holds" test and a `noinline` written fallback. The cheap tests sit in an anonymous namespace, and the public functions become thin wrappers, so their results do not change. For a fixed field I use `fabs(value) < 10^whole - 1`. This is a bit stricter than the old `<= 10^whole - 10^-decimals`, and it no longer needs a bound on `decimals`, because anything between the two limits simply goes to the written check. For integers I add an exact bound for widths 1 to 15. A non-negative value must be below `10^width - 0.5`, and a negative one below `10^(width-1) - 0.5` to leave room for the sign. Both bounds are exact in double at those sizes. I still need to confirm that `kPowersOfTen` reaches index 15. The scientific test stays as it is: its comparisons fail for NaN, and zero is accepted on its own.

Inlining alone would still leave a branch per value, so I also want a precomputed checker for a range of value indices. It sorts the slots once into scientific places, fixed places with their bound, and everything else. It then ANDs the quick tests together with no branch per value, and only when something fails does it rerun the full `firstValueNotHeld` over its own slots. That keeps the reported index exactly as before while making the common case a tight loop. The checker stores only the slots whose value lies in [first, end), so one can cover the coordinates (0 to 3) and another the rest.

In `ReportWriter`, the constructor builds these checks for texts 16 and 17 and for the point block. `coordinatesHeld` checks the three converted coordinates against the totals row, the load row and, with `principal`, the point block. `resultRowHeld` and `pointBlockHeld` give way to `resultsHeld` and `principalValuesHeld`, which skip the coordinates. `checkLoadRows` and `checkTotalRows` then no longer need `SolverInput`, and their callers must change to match. `resultChecks` has to choose the same way as `resultLayout`. The coordinate conversion moves into `coordinateValues` so that the rows and the check always agree.

Edge cases. NaN and infinities fail every quick test and are rejected, by the integer test itself or by the written fallbacks, which reject non-finite values. A slot whose value index is at or beyond `count` is still checked with 0.0, as before. Fixed slots with no decimals, or with `whole` outside 1 to `kMaxPower`, go into the "others" group and keep the full check. Integer widths outside 1 to 15 still write the field out.

Tests should show that each quick path never accepts a value the written path rejects. For fixed fields, that means values just around `10^whole - 1` and `10^whole - 10^-decimals`. For integers, values around ±(10^n - 0.5) at several widths. For scientific fields: 9.9999e99, 1e-99, subnormals, zero, ±inf and NaN. The new checker should return the same index as `firstValueNotHeld` over random and boundary rows, including rows shorter than the slots expect.